The rippling-sphere tests call the scene function directly. The show itself draws each frame as the scene followed by the present. Because the tests skip the present, they check a frame that differs from what the show puts on screen. The tests should draw scene 6 the way the show does, so their assertions cover the real frame, including whatever the present contributes.

Right now each rippling-sphere test calls demo::scene6 with a time: 0 for the clean shell, several times in the ripple-spread lambda, and 2500 for the GL-state test. The sequencer is moving to a per-frame step, showSceneFrame, which runs the scene and then calls presentFrame. The shared test helpers in the other test support file, the bench, and the particle-fountain tests are all switching to it. Scene 6 needs to follow suit, or its tests would check a different frame from the one the show draws. I want them routed through the same entry point as displayFrame and the bench. Keeping a direct call and adding presentFrame in the test would duplicate the sequencer's order and could drift from it.

I'll replace each scene6 call with showSceneFrame(demo::scene6, ms) and include "show/sequencer.h". The box-count and spread assertions read the recorded rotated boxes, so the extra present at the end probably doesn't change them. The GL-state test compares an expected call sequence. That sequence starts by disabling blend and enabling the scissor test, and it needs a look to confirm it still matches once the present's calls follow the scene's. If the present swaps buffers, the helper's "buffers swapped last" check is the right place to pin that down.